In the document lookup combo box, typing an item code that the list does not have and then pressing Tab leaves without a word: nothing is picked, the line keeps an empty item, and the clerk may not notice until much later. On Tab, the box should look up what was typed. If the text matches a code or name in the list, that row should be picked and focus should move on. If nothing matches, the user should get an error naming the code, and focus should stay in the box with the typed text still there and selected, so it can be corrected.

Today the matching lives inside typedText. It sets the narrowing filter to the trimmed text. It then prefers the current row if its text equals what was typed, then an exact match from findText, and finally the first row the narrowed model still shows. Nothing runs before focus leaves that could refuse the move. When that search comes up empty, the box is left behind silently. I want Tab itself to decide, so I will override focusNextPrevChild. Unlike a focus-out or editingFinished handler, it can return true and keep the focus where it is.

To make Tab and typedText judge a typed code the same way, I will pull the search out into a helper, rowOfTyped, and have both call it. One small difference: the helper only sets the narrowing text when the exact match fails. That is the only case where the narrowed rows are consulted. typedText still clears the filter afterwards. The Tab handler first checks some guards: it does nothing while m_loading is set, for empty text, or when the box is disabled or its line edit is read-only. In those cases it behaves as before, calling typedText and then the base class.

I also need to avoid flagging text that is already the line's pick. If the box shows the code of the chosen row, that code might not be among the list rows, so I compare against a shownCode helper. It reads the bound field from the dataset when that is active and has rows, and falls back to the current item text otherwise. When nothing matches, the handler clears the filter and hides the completer popup. It then shows the "not found" message through show_message_kind, with wording chosen by text_by_language, which means two new includes. While the message box holds the focus, I set m_loading so the focus change does not run typedText and clear what was typed. Afterwards I restore the focus and the text and select all of it. When a match is found, typedText picks the row before the base class moves the focus on.

A test should type a code nothing has, press Tab, and check several things: the exact error text appears, focus stays on the lookup, the text is intact and fully selected, and the line's ITEMNO is still empty. It should then type a real item code whole, leading zeros included, and press Tab. This time no message should appear, the row's item, warehouse and quantity should be filled in, and focus should have left the box.